When saving images, the writer settings for a format can only be set on the shared format object. Examples are DDS cube map, volume, depth and mipmap count, or Targa RLE. This means a single save cannot use its own settings without changing global state for every other caller. Callers need to pass options with each save. Any option they leave out should fall back to the format's current setting, and out-of-range DDS values should not produce a broken layout.

The DDS WriteImages reads FSaveCubeMap, FSaveVolume, FSaveDepth and FSaveMipMapCount straight from the format object. Any change there affects every save going through that format. The base class is gaining a TWriteOptions argument on WriteImages, and the Save* entry points get an options parameter that defaults to empty. That means every override has to take the new parameter, including DDS. Here I look each setting up with options.Get, using the member field as the fallback. An empty options object therefore reads the same settings as it does today, and I don't need to copy settings into temporary members, which would race between callers.

Per-save values arrive unvalidated, so I clamp depth and mipmap count at zero with std::max. A cube map has at most six faces, so a cube depth above 6 resets to 0. That lets the existing inference path work it out from the count and mipMaps, or use 6. Volume stays off whenever cube is on. Tests should cover three things. An empty options object must write the same output as before. A per-save cube or volume flag must take effect without changing the format's fields. Negative values, and a cube depth over 6, must be normalised.